On a terminal the client escapes C0 and C1 controls, but the Unicode bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) still reach the screen raw. With them a server's answer can be made to read differently from its bytes. On a terminal they should appear in an escaped, visible form, and the property tests should hold the client to that.

Output is changing to write bidirectional controls as \uHHHH on a terminal, so the checker here has to demand it too. Right now check_terminal_safe steps through the output one UTF-8 character at a time. For each multi-byte character it asks utf8_at for the length and requires that length to be nonzero. The only encoding it rejects is C2 followed by 0x9F or below, which is a C1 control. A raw U+202E would get past it unnoticed. I also want to extend the property list in the header comment so it says no bidirectional control reaches a terminal.

The controls I need to catch encode as E2 80 AA to E2 80 AE and E2 81 A6 to E2 81 A9. I'll compare raw bytes, the same way the C1 check does, rather than decode code points. That leaves the checker independent of the decoder it is checking. I read the second byte once, for both checks. A nonzero length on a non-ASCII lead should mean there is a continuation byte, so that read probably stays in bounds. The third byte I read only when the lead is E2 and length is 3. The escaped form \u202E is plain ASCII, so it passes the checker. A test should send U+202E and U+2069 in a hostile answer and expect \u202E and \u2069 on the terminal, with the exact bytes on a pipe.